When a caliper rule places an edge on a scan line, the main window gives no way to read what it measured. The user cannot see the edge's status, strength, or a pair's width unless they study the marks on the image. Nor can they give a line a rule of its own from the Data menu. The status bar should show the current edge's caliper result while there is one and stay out of the way otherwise.

The frame builds its status bar in CreateStatusBar. Pane 0 takes the prompts and stretches, and the session pane sits as a permanent widget. The image view feeds panes 1 to 7 through the indexed paneText signal, whose fixed slots cover pixel and calibrated read-outs. The view is gaining a caliperText signal. ShowCaliperReadOut sends it after each paint, only when the text changes, and the text is empty when the current line has no measure. I could squeeze this into a spare index of m_panes, but that array is sized by kPaneCount and its meaning is fixed. A dedicated m_pCaliperPane is clearer. It is sunken like the session pane, added as a permanent widget before it, and starts hidden. The lambda that receives caliperText sets the text and shows the pane only when the text is non-empty. An empty string then hides it again, which is correct for lines measured by plain detection. I also expose CaliperPane() so tests can reach the label.

The Data menu needs the line-rule command next to ID_REDETECT_ALL, so the user can give the current line its own rule. The action's enabling and routing probably belong in OnUpdateCmdUI and the command table, and that still needs a look. A frame test should check that the pane stays hidden until a measured edge is current, then shows CaliperReadOut's text, and hides again when the text is empty.